The parameter bar currently reaches out to the program-wide main window through a global accessor. It walks that window's views to post parameter changes and scope changes, and it digs the active document's folder out of the active view to open the crop dialog. Because of this, the bar can't be built or tested without a live main window, and the main window has to register itself as a global. I want the bar to know nothing about the main window, views or documents. The owner should do the fan-out, and the bar's behaviour should stay the same.

Right now SetParam stores the value in CurrentParams, reads the per-window box into ParamsPerWindow, and then calls MainFrame() itself. It posts PostParamChanged to the active view in per-window mode, or to every view otherwise, and only after that emits paramPosted. OnPerWindowClicked does the same kind of thing: it calls PostParamsScopeChanged on every view except the active one. The private OpenCropDialog walks from the frame to the active view to its document, and then uses doc->Folder() and doc->PathName(). All three paths depend on the global g_frame and on the frame, view and document headers.

My plan is for the bar to announce and let the owner act. SetParam keeps storing the value and then only emits paramPosted, with the signal's comment saying that the change goes to every view, or to the active one in per-window mode. The per-window click emits a new paramsScopeChanged. The crop "设置" emits cropSetupRequested. OpenCropDialog becomes public and takes a CDirManager& folder and a page path, so the owner resolves the active document and passes in what is needed. That way the bar needs only a forward declaration of CDirManager. I could have injected a callback like the DialogRunner, but signals match the existing paramPosted and fit the way the main window already wires its children.

Some details have to carry over exactly. The "no active document → do nothing" case moves to the owner's slot, so the bar no longer checks for it. The index is still max(0, GetCurrentIndex() - 1). An empty folder list still falls back to cropping the page on its own. In the main window, the connections in the constructor replace the bar's direct calls. Without g_frame, OnChildDestroyed can no longer use `g_frame != this` to detect teardown, so it needs a closingDown_ flag set at the start of the destructor. Other users of MainFrame() also have to go, such as the format message sink, which can use the app's frame_. Each remaining caller still needs a look.

Tests should pin down a few things. SetParam emits paramPosted exactly once with the slot and value. Toggling the box emits paramsScopeChanged only when the mode actually changes. "设置" on the crop tab emits cropSetupRequested and opens no dialog. OpenCropDialog with an empty CDirManager falls back to the single-page form, and with the dialog runner accepting it, it sets the chosen values.